Reading a large roster through the SQLite cursor makes a fresh QString for every row's subject, though rows arrive subject by subject and the text mostly repeats. That wastes allocation and memory on big exams. A repeated value should share one existing string, with results unchanged.

Today the roster loop calls `text(2)` for the subject on every row, and each call decodes the column into a new QString. I want an overload that takes the previously read string. If the column is SQLITE_TEXT and its bytes match `same` exactly, it returns `same` itself, so the implicitly shared data is reused. Otherwise it falls back to `text(column)`. I compare bytes only when every byte is below 0x80, because then the byte count equals the QString length and each byte equals its UTF-16 unit. Anything non-ASCII simply builds a fresh string, which avoids a UTF-8 decode during the comparison. A null `same` never matches, so an empty stored text does not come back as a null string. The non-SQLite stub just returns `same`.

The caller keeps one `sub` variable across rows. The test should check that for every column, with "A01", "", and a null QString as `same`, the result equals Qt's `toString()`.